The progress report's bests and averages are easy to skew. A few seconds' attempt abandoned early can set a record speed, and it counts as much toward the average as a long session. Lessons of the course also do not appear in the report at all. The report should treat lessons as a kind of their own, with their own label. Its averages should weigh each attempt by how long it lasted and how much was typed. Its bests should come only from attempts long enough, or complete enough, to mean something.

Today SummariseKind takes each attempt's Speed() and Accuracy(), keeps the maximum of each as the best, and averages them plainly over nCount. A three-second burst therefore weighs the same as a ten-minute session and can hold the best speed. I want the averages to be totals: all correct units over all elapsed time, and all correct units over all typed units. For that the header needs an AverageSpeed(kind, correctUnits, elapsedMs) beside SummariseKind. I clamp negative fields to zero when summing. The accuracy stays 0 when nothing was typed.

For the bests, CAttemptSummary gets bWholeText, set when the end reason is end of screen, and CountsForBest(), which defers to Metrics::CountsForBest: a whole text, or at least BestSpeedMinimumMs elapsed. I track whether any attempt qualified, rather than reusing nCount==0, because non-qualifying attempts still count. Lessons come in through strLabel, which names the lesson in the list, and the kind list grows past the practice kinds.

Tests should pin these cases: a short, incomplete attempt does not set the best; a short whole text does; the averages are weighted by time; and no attempts gives zeros.